The supply driver only speaks the Xantrex supply. Its serial settings, setpoint limits, command texts, carriage-return line end and answer forms are all fixed, so a rig with a SCPI supply cannot be driven at all. I want the driver to speak either supply: picked at build time, or by `--model` on the command line, with Xantrex as the default. The charger, the crash handler's output-off and supplyctl's status should all follow the chosen supply's commands, limits and answers. Adding a further supply should not mean editing code all over the driver.

Today the header hardwires one supply. The serial line is fixed at 9600 bit/s, 8 data bits, 1 stop bit and no parity. The voltage limit is 45 V and the current limit 60 A. Each command is a constexpr char array such as CLR, OUT 1 or ISET %0.4fA, and the line end is the single XFR_END, a carriage return. The constexpr template xfrLine appends that return, and prepends one when leading is set. The crash handler builds its off bytes from this at compile time, and a static_assert checks their shape. Answers are parsed as "MNEMONIC value", which is the Xantrex form.

A SCPI supply differs on every one of these points. Its commands end with a line feed and read *CLS, OUTP ON, VOLT, CURR and VOLT:PROT. Its answers are bare values, or ON and OFF for a state. Its limits are lower: volts at 40 must be refused, and current at 50 too. It also has queries the Xantrex lacks, SYST:ERR? with a 'CODE,"TEXT"' answer and *IDN?. Scattering #ifdefs or model switches through each driver function is the obvious path, but it spreads the model across the whole file. I would rather gather everything about one supply into a single record, XfrModel, holding its line settings, line end, answer form, the five XfrLimit ranges, command and setpoint texts, queries with their scanf formats, the OUT state words, the crash bytes and the list of queries status shows. Adding a model then means adding one record in models.cpp and its name in SUPPLY_MODELS in cmake/rigs.cmake. The driver reads the current model through xfrModel(), set once with xfrUseModel and defaulting to XFR_XANTREX, and finds one by name with xfrModelNamed.

The template xfrLine cannot stay constexpr, because the line end is now only known at run time. It becomes a function that writes into a caller's buffer and returns the length, or -1 when the line does not fit. The crash handler is the delicate case. A signal handler should not format strings, so each model carries its crash-off bytes already written out in crashOff. The handler keeps an atomic pointer and length to them, set when a run starts and before any crash can want them. The supply's InstrumentLine settings likewise come from the model through a function, supplyLine, instead of a constexpr.

For edge cases: a model may lack a command or query, such as TRG or ASTS on SCPI. Those fields are null, and the call returns -1 without sending anything, so no empty line goes out. Setpoint formatting keeps turning minus zero into zero. Values that round up to an exclusive limit are still refused. Lines go into a 48-byte buffer that is meant to hold any setpoint, query or crash line with its ends. The output read-back confirms only an exact 1 or 0, or the model's ON or OFF; anything else in the form reads as XFR_OUT_NEITHER. errorBeforeOn lets start-up ask for errors before switching the output on, so a refused setting never leaves the output live.

Callers need a generic xfrGet(fd, XfrAsk, …) plus xfrQueryOf, xfrLabel and xfrWholeAnswer, so supplyctl's status can walk the model's shown list instead of a fixed set. The messages and trace lines each query reports should stay tied to their role whatever the model, which is probably best kept in a role table. New read-backs cover the error queue and identification, and the start-up line shows who the supply says it is.

Tests should check, for every model, that the charger's setpoints (35.9 V, 45 A) are accepted silently, that clear, on, off and the OUT query exist, that crashOff ends in the model's line end and contains its off command, and that xfrModelNamed finds the model. They should also check that the default stays Xantrex. For SCPI they should check exact bytes ending in "\n", refusal at the limits and at values that round to them, and acceptance just below, with the same stderr messages.